The threads that write the movies' files (the take keepers) are raised the same way as the main thread, and that includes the short scheduling slice. So when the main thread posts a new frame and wakes a writer, the writer runs ahead of the main thread at once. The tick and the remote replies then wait behind its writes, frame after frame. Writers should still get the raised share of CPU over time, but they must not preempt the main thread when it wakes them.

Right now raiseCallingThreadAsTakeKeeper calls raiseCallingThreadPriority. That function sets SCHED_OTHER with SCHED_RESET_ON_FORK, raises the niceness to kMainThreadNiceness, and then always calls shortenCallingThreadSlice, which sets the runtime to kMainThreadSliceNanoseconds through sched_setattr. The short slice is what lets a freshly woken writer jump ahead of the main thread that woke it. The niceness only sets its share over time, and that share is what a writer needs for throughput. So I want to give take keepers the niceness and leave out the slice. I'll pull the niceness half into its own function, raiseCallingThreadNiceness, in the anonymous namespace. raiseCallingThreadPriority keeps calling it and then shortens the slice, so the main thread behaves as before, and the "why" message still comes from the niceness step alone. The take keeper calls only the niceness function, with nullptr for why, and still returns callingThreadNiceness. A flag parameter on raiseCallingThreadPriority would also work, but it would leak into the public header for a single caller.

The comment in the header about the writers needs rewording to match. A test should run raiseCallingThreadAsTakeKeeper on a new thread and check that its slice equals the runner's ordinary slice, at least where the kernel keeps slices. Where raising is permitted, it should also check that the niceness comes back as kMainThreadNiceness, and skip otherwise.